The PEI boot record lists, for each step, the services called, the PPIs installed, the status codes reported and the HOBs created. It never says which module or routine did any of it. PPIs appear only as bare GUIDs, and anything the foundation does on its own looks the same as what a PEIM does. I want each call, status code, PPI and HOB tied to the module and routine behind it, timed on the virtual clock. Each step record should also carry its routine tree and its register writes. Without this, reading a boot trace means guessing who caused what.

Today `CallJson` and `StatusCodeJson` build their objects from the log entry alone. The per-step and whole-boot PPI lists push `pei::FormatGuid(*d->Guid)` as plain strings. `HobsJson` emits type, length and contents. Nothing in this path knows what is executing when the foundation records an event, so nothing can be attributed. The step loop does know `part.Name` around `step.Run`, but that is too coarse: firmware routines entered from the host, such as a PEIM entry point or a callback, need their own spans.

The fix is a routine record that the foundation can consult while it logs. Each call, status code, installed PPI and HOB then stores a span index (`Span`, `PpiSpans()`, `HobSpans()`). The record has to be in use before `pei::PeiFoundation` is constructed. Otherwise whatever the foundation installs itself would land on no span, or on the wrong one, instead of falling back to the foundation. So I create `host::stack::Routines` on the machine's `NowMicroseconds` clock and make it active with a scoped `RoutinesInUse` just ahead of the foundation. Spans then line up with the virtual time already used elsewhere.

I considered just stamping `part.Name` onto every event in a step. I rejected it: it loses the routine level, and it misattributes anything a PPI notification or the foundation does mid-step. Instead I open a span per step with `routines.Enter(part.Name, part.Name, SpanKind(part.Kind))` and close it with `Leave`. Leave also closes any nested span left open. `SpanKind` maps a module part to a module span and a point part to a point span; everything else becomes a component. The watchdog, installed before dispatch starts, gets its own scope so its PPIs are its own. `PchEarlyInitEntry` and `SaEarlyInitEntry` are registered as entry points owned by their step names, so entering them resolves to a named owner rather than a guessed image. Probably `host::stack::Own` goes through the active record, which is in use by the time `Steps` runs; that still needs a check. The fallback label for any event with no owning span is a single constant for the foundation.

The record shape changes. PPIs become objects with `ppi`, `by` and `routine` in both the per-step and the final lists. Any reader of the old string array has to be updated, and that still needs a look. Each step record also gains `routines`, the span tree from `stepSpan`, and `registers`, the register writes from the trace since `firstRecord`. The DXE side follows the same pattern, keyed on the DXE core's own fallback label, so the two phases read alike.

There are a few edge cases. `HobSpans()` covers every HOB except the end of the list, so `HobsJson` only attributes when `n < p.HobSpans().size()`. Owners are attached only when a record is passed, so other callers of `HobsJson` keep their old output. A reinstalled PPI carries the span of its last installer. A span of -1 should fall back to the foundation label inside `AddOwner`; I should confirm that it does.

A test should pin several things. A PEIM's PPI carries its module name in `by` and its entry-point routine. PPIs installed before any step are attributed to the foundation or the watchdog as appropriate. The end-of-list HOB stays dropped and unattributed. A step's `routines` tree is rooted at that step with the right kind. Status codes and calls in a step name the same module as the step when no deeper routine intervenes.